A PNG with a large text chunk fails to load, even when its image data is fine. libpng's 8,000,000-byte chunk cap only warns for ancillary chunks. Our allocator then refuses anything over 16 MiB. When that refusal hits tEXt, libpng does not skip the chunk's bytes, so it reads the text as the next chunk header and the load fails. Images with oversized tEXt, zTXt, iTXt, sPLT or unknown chunks should load normally, with only libpng's warning. Such chunks should never cause a large allocation.

Today DecodeImage installs a bounded allocator, AllocateBounded, which refuses anything over MaxDecoderAllocation (16 MiB). Its comment says a refused allocation makes libpng skip the chunk with a warning. That holds for some readers but not for tEXt. When the tEXt reader gets no memory it reports "insufficient memory" and leaves the chunk's bytes unread, so the text is taken as the next chunk header. A legitimate file with a 17 MiB comment therefore fails, whether the comment sits before IDAT or before IEND. The fuzzer's 300-byte file claiming 256 MiB fails only because its data is missing, and its error wrongly blames memory.

Raising the allocation bound would only move the threshold and would hand a 300-byte file gigabytes again. This decoder never reads text, suggested palettes or unknown chunks, so the better fix is to have libpng not keep them. With png_set_chunk_cache_max(png, 1), the cache limit is one more than the number of such chunks libpng may store. That makes it skip every tEXt, zTXt, iTXt, sPLT and unknown chunk whatever length it claims, without allocating. I'll put this call in a small SkipUnusedChunks helper and call it before png_read_info. The call then covers chunks read before the image data and, probably, those read after it too. The allocator stays in place for the remaining readers, which do skip when refused, so its comment needs rewording. The header's "Limit" description also needs updating.

The tests should pin down two cases. First, a 17 MiB tEXt chunk inserted before IDAT and before IEND still decodes to the expected pixels, with "tEXt: chunk data is too large" in the warnings. Second, the fuzz finding still fails with a libpng error that says nothing about memory.